Three classes each start detached worker threads in their own hand-written way: a running count, a try/catch around the thread start, and a sleep loop in the destructor. These copies have already drifted apart, for example in which exceptions they catch and how they log. The thread start, exception guard and destructor wait should behave the same everywhere, so a fix made once applies to all three.

MasterDeviceChecker keeps an atomic runningChecks. startCheck increments it and detaches a std::thread that runs delegatorCheck through runSearchCaught, then decrements it. On std::system_error it decrements, resets checkIdle, logs and returns false. The destructor sleeps 1 ms at a time until the count reaches zero. PluginCommunication and VelmoraProcessor repeat the same pattern. Their catch clauses differ: only VelmoraProcessor has a catch (...), and they log differently. I am moving all of this into one shared InstanceWorkers member, named with the owner and product. It exposes start(name, body), running() and waitForAll(). This header now includes it and replaces the atomic with a checks member. getRunningChecks reads checks.running().

Every caller keeps its own cleanup on a failed start. Here that means resetting checkIdle. In VelmoraProcessor it means clearing the caller's flag. The counter still has to fall only after the body returns, so waitForAll does not release early. The start failure is probably logged inside the shared class now. Tests should check that running() rises and falls, that waitForAll blocks until the bodies finish, that a thrown exception does not escape the thread, and that a failed start returns false and leaves the count unchanged.